When the generator tries every loop of a kit, loops that differ only in which pieces make up a straight run or an arc still count as separate plans. For example, two half straights in place of a full one, or two 22.5° curves in place of one 45° curve. Each one is laid and fitted again even though it lies exactly the same, which wastes the search's limited time. Loops should be one plan when each run has the same length and each arc the same turn. Every other difference must still keep them apart.

The all-loops search keeps one loop of each plan in a set of keys. Its comment says the other loops of a plan lay the same. The existing layout key already treats a loop as the same whatever its start, direction, mirror image or order within a run. But it still looks at the pieces themselves. So "S175 S175" and "S350", or "C2-225L C2-225L" and "C2-450L", probably give different keys, and the search pays for each of them. I want a plan key that reads the loop through the kit, so it knows each piece's straight length and each curve's radius and turn. It then merges consecutive pieces into runs of total length and arcs of total turn at one radius.

I do not want to loosen the plan key into something coarser, like a key built on total length and total turn alone. Several things must still tell loops apart. A straight moved to another side changes two runs even though the total stays the same. A longer run, an arc of another radius with the same total turn, a curve turned the other way, and a straight raised a level all change the plan. Runs must also break where the radius or level changes, as the next test already expects.

The test builds one base loop from S132SPORT-like pieces and compares variants by PlanKey(Kit, Read(...)). The true cases cover another start with the loop reversed and mirrored, a straight split into halves, and a curve split into two. The false cases cover each difference above. The arc-of-another-radius variant matters most: its five C3-225L curves match the base arc's total turn exactly, so only the radius separates them.